Text files that users import come from editors that write different encodings: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or legacy Windows-1252. Today there is no common way to read such a file and get the right text, so accented letters and the euro sign can come out wrong. When text has to be written as Windows-1252, the user should also be told exactly which character cannot be written, instead of a vague failure.

The module already converts between Windows-1252 and QString in both directions, and it can say whether a whole text fits (`IsAnsiRepresentable`, built on `CharToAnsi`). It has no way to decode a file of unknown encoding, and it cannot name the character that fails. My plan is to let a byte-order mark decide first. EF BB BF means UTF-8. FF FE means UTF-16 LE, which I read directly with `fromUtf16`. FE FF means UTF-16 BE, which I assemble pair by pair, and a trailing odd byte is dropped. Without a mark, I try a stateless `QStringDecoder` for UTF-8 and check `hasError`. If the bytes are not valid UTF-8, I fall back to `AnsiToString`. I check UTF-8 before Windows-1252 because almost any byte string is valid Windows-1252, while valid multibyte UTF-8 seldom occurs by chance. Plain ASCII decodes the same either way.

For naming the offending character, I scan with `CharToAnsi`. When the failing unit is a high surrogate followed by a low one, I return both, so an emoji is shown whole and not as half a pair. If every character fits, I return an empty string. Tests should cover each mark, UTF-8 without a mark, the Windows-1252 fallback including 0x80 as €, CR LF kept as it is, and empty input. They should also check that ü, ß, € and … all count as writable, that Δ is found, and that an emoji comes back as both of its units.